The fuzz-corpus replay logic is private to one test file, but a new Linux-backend fuzz target (the /proc command-line and exe-link parser) needs its corpus replayed by the backend test tier too. Make replaying a corpus directory through any fuzz target reusable across test files, while keeping the same behaviour: a per-file trace, and a failure when the folder is empty.

Right now `replay` sits in an anonymous namespace in the fuzz corpus test. It iterates a directory, reads each file with `readFile`, calls the target under a `SCOPED_TRACE` naming the entry, counts inputs, and expects the count to be greater than zero. The backend tier will want exactly this for `procEntries`, so copying it there would be the obvious shortcut. I'd rather move it into the shared fixtures header beside `testdataDirectory` and name it `replayFuzzCorpus`. The body stays the same, except the read bytes become const.

The shared header shouldn't depend on the fuzzing header. So instead of taking `fuzzing::Target`, I spell the parameter as a plain function pointer over `const std::uint8_t*` and `std::size_t`. That means adding `<cstdint>` and `<cstddef>` to the header. The fixtures source now uses gtest macros, so it needs `<gtest/gtest.h>`. Both existing callers switch over: the parameterized test and the real/binary/edge plist loop. The test to watch is the existing suite, which should still pass unchanged. The empty-corpus expectation still holds for any future corpus folder.